Dropping a .dat file onto the currency boxes or the works table should open it, just as dropping it on the main window does. It should ask about unsaved changes first. The file's address must never be pasted into the box or cell. Today this only works by bouncing the drag on to the window, and the table does not seem to share that path.

Right now TMain::dropEvent reads the dragged file, accepts the drop, and defers the unsaved-changes question and openDataFile with a zero-delay timer. The currency boxes get passDataFileDropsToWindow. That filter ignores the drag and re-sends the same event to the top-level window through QCoreApplication::sendEvent, and only when the window accepts drops. So a box works only because the window's handlers happen to take a re-sent event, whose position belongs to the box. The grid, which has its own editors, probably needs the same treatment and has no clean hook for it.

I'm splitting the body of dropEvent into openDroppedFile. The window, each currency box and StringGrid1's drop handler then all call one routine directly instead of forwarding events. The deferral stays in that routine, so the file manager is never held during the dialog. A box's filter accepts DragEnter, DragMove and Drop, and opens the file only on Drop. With no handler it refuses the drag so the address text never lands. Tests should check that a .dat drop on a box or grid opens the file once, that other files and text still drop normally, and that a box with no handler refuses the drag.